In the group dialog, a group name longer than a line edit normally holds, which a project file can contain, is cut short in the name box. Pressing "Rename" without touching it then saves the shortened name, and an edit also loses the tail. Pressing "Rename" on any unchanged name also counts as a change. The name box should show every group name whole, whether it is the group shown at opening or one chosen later. "Rename" with no edit should change nothing and leave the project unmodified. An edit should keep every character the user did not delete.

Today `fillLists` copies `cbGroups->currentText()` straight into `leGName`. A QLineEdit has a default maximum length, and I take it to be 32767. Anything longer is cut when the text is set, so the box holds only a prefix of the name. `renameGroup` stores whatever the box holds as long as it is not blank. For a long name, one press of "Rename" replaces the real name with the truncated one and updates the combo item. Even for a short name, pressing "Rename" with nothing edited rewrites the name and probably marks the project modified. The new test expects `modified` to stay false in that case.

I plan two fixes in the dialog. In `fillLists`, when the name is longer than the default limit, I raise the line edit's maximum length to `INT_MAX`, and otherwise I keep the default. Ordinary names then behave as they always did, and only a name that needs it gets unlimited room. The raised limit stays in place while the user types, so characters added at the end of a long name are kept. In `renameGroup`, I return early when the text equals `group->name`, so an untouched name stores nothing. The check compares the untrimmed text, so the existing rows about kept spaces should still pass.

Both the group shown at opening and one picked from the combo need to get the raised limit. I expect both paths run through `fillLists`, and the test covers each path by using groups 0 and 2.

The test builds a name of 40003 digits, which is above the default limit. It reopens the dialog on that name and checks that the box text equals the name exactly. It then presses End, types nothing or "X", presses "Rename", and checks three things: the stored name is the name plus what was typed, the combo text matches it, and `modified` is true only when something was typed. I also add a "the same name" row to `renaming_data`, renaming "B" to "B", and expect no stored result.